Every path-taking file call in the Windows emulation layer (DeleteFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA, SetFileAttributesA and similar) opens with the same copied block. It rejects a null or empty path with "path not found", resolves the Windows path to a host path, and fails with the resolver's error if the path cannot be mapped. The copies can drift apart. The check should live in one place while each call keeps its current error codes and return values.

Right now each of these calls checks for a null or empty path and calls detail::fail with ERROR_PATH_NOT_FOUND. Otherwise it calls detail::resolve and, if r.badPath is set, fails with that code. Only the failure value differs: FALSE for the BOOL calls, INVALID_FILE_ATTRIBUTES for GetFileAttributesA. Because of that difference, a shared helper can't return the call's result itself. I'll write a detail::resolveArgument(const char*, Resolved&) that sets the last error and returns bool, so each caller can return its own sentinel. A template or a macro would also work, but a plain bool helper next to resolve is simpler and easy to read. The helper calls SetLastError directly instead of detail::fail. I assume that is all fail does with the error code, but I still need to confirm it doesn't do anything more before relying on that.

Callers now have to default-construct a Resolved before the call, so Resolved has to be default-constructible. It probably is, since it's an aggregate. A test should check three cases on at least one BOOL call and on GetFileAttributesA. A null or empty path should give ERROR_PATH_NOT_FOUND. An unmappable path should give the resolver's code. A valid path should still reach the lstat/stat logic as before. I'll also look for other path-taking calls in the same layer that should switch to the helper.